When the daemon shuts down, the Python scheduler can still fire after the device controller and its clients are gone, so Python may reach devices that no longer exist. The platform selection is also set up before the environment starts and outside the exception handling. Shutdown should run in a fixed order (scheduler, controller with its clients, Python, log), and setup failures should end the program quietly.

Right now runDaemon builds a const OrvoPlatformSelection from the environment variable before the try block, ahead of app.startEnvironment. Anything it does or throws there happens before logging is up and outside the catch. At the end it calls OrvoDaemon::release and then app.shutdown. Python's scheduler keeps running off its Qt timer until finalizePython, so between those two calls a tick can enter Python, which may call into device clients the controller has already deleted. The PythonCppBridge is now the device clients' receiver for async results, so that coupling is tighter than before.

I'll make the platform selection a std::optional declared before the try, so it still outlives the controller whose device manager reaches the devices through it. I'll emplace it right after startEnvironment and before startScripting, inside the try. On shutdown I'll call stopScheduler on the bridge before releasing the daemon. pythonBridge() returns null if scripting never started, for example after an early exception, so the call needs a null check. The tray entry point needs the same shutdown step. A test should check that no scheduler call reaches Python after stopScheduler, and that the process still exits in order when setup throws before Python exists.